Each tray icon's number is handed out again in list order on every start, so the same shortcut can come back under a different number after a restart, a reorder or a deletion. Anything that remembers a tray icon by its number then ends up on the wrong shortcut. Each shortcut should keep the same icon number across runs and edits, and settings from earlier versions should still load.

Right now `ShortcutList::Load` resets `m_nextIconId` to 1, and `Append` stamps `m_nextIconId++` onto every item. So the number depends only on the item's place in the stored order. It is never saved, and it shifts whenever an earlier item is added, removed or moved. To keep it stable I store it per application in the shortcut's own section, next to Path, Startup and the others. This header holds the registry layout, so it exports the value name as `IconIdValue`. The layout comment now lists the numbers, including RunAs, which it already left out. The "six values" wording on the read/write helpers becomes generic. `ReadApplicationValues` and `WriteApplicationItem` probably need to read and write the new number too; that still needs a look.

Special items have no section, so I give each kind its own range above the application range. I take the first free number in that kind's range. A stored number can be missing (older settings), out of range, or a duplicate (a section copied by hand). In those cases I draw a fresh one from a persisted counter that wraps within the application range, and I write it back so it sticks. Tests should pin down four things: a reload keeps the numbers, a copied section gets a new one, special items land in their kind's range, and the counter wraps past the top.